The Codex-related headers are split between the "codex" and "codex_control" folders, and the connector folder holds types it does not own. Sort them into folders named after what they do: the sidecar runtime, sidecar sessions, Codex operations and shared turn types. Then move every includer to the new paths so the build stays green.

This file, the capability check, includes the runtime state, the runtime gate and the sidecar launch from "codex/". It includes diagnostics from "codex_control/". It includes contract_manifest.h and provider_reply.h from "connector/", although other modules include those two as well, so they probably belong in a folder of their own. In the reorganisation, the runtime state, the gate, the launch and the waits go to "sidecar_runtime". Diagnostics and sessions go to "sidecar_sessions". Status, turn steps, runtime commands and login cancel go to "codex_operations". The contract manifest and the provider reply go to "turn_types".

For this file only the include paths change. Its own header, receipt_files, capability_receipt and connector_preflight stay in "connector/", and the namespaces, such as velmo::codex, stay as they are. I keep the edit to path updates, with no forwarding headers at the old locations, so that a stale include fails at build time and does not linger. The build files probably need updated source lists and include directories, and I still need to check that. The check here is that the whole tree compiles and the existing tests, such as the gate and sidecar launch tests, still pass.